Loading the settings file can crash the whole program instead of reporting a bad document. The file is edited by hand, and some malformed input, such as a header opening with "[[[" or a NUL byte where a key should start, makes the TOML library abort in builds without NDEBUG. Many non-ASCII characters, even in comments or ordinary string values, can reach undefined behaviour inside the parser. Any text a user writes must either load correctly or be refused with the usual line-and-column parse error. Valid non-ASCII content, such as paths with accents or a leading byte-order mark, must keep working.

Today config_from_text hands the raw text straight to toml::parse and only catches toml::parse_error, turning its source region into a "TOML parse error at line …, column …" message through refused(). That covers errors the library reports, but toml++ 3.3 has two failure modes that never become an exception. In debug builds, TOML_ASSERT fires on a few malformed headers that the parser would reject as errors a moment later. Separately, its whitespace test reaches __builtin_unreachable for most non-ASCII characters, and it runs that test outside strings and while looking ahead over values. For a file people type by hand, neither is acceptable.

The asserts are the simple part. Defining TOML_ASSERT as a harmless no-op before including the header lets the parser carry on to the error it already produces for "[[[" and for a NUL at a key. I won't turn on NDEBUG globally or wrap the parse in some crash handler.

The unreachable is harder because it is not a check I can switch off. Refusing every non-ASCII byte would be easy, but it would reject legitimate documents with accented paths or comments. So I want to feed the parser pure ASCII that means the same thing. Inside basic strings, each non-ASCII code point becomes a \u or \U escape, which toml++ decodes back to the same UTF-8. Literal strings cannot hold escapes, so I rewrite each one as the equal basic string, escaping backslash and double quote. Multi-line literals get the same treatment using triple double quotes. Comments only need a placeholder byte. Anywhere else TOML allows no non-ASCII character, so I refuse it myself with a message in the same format: the line, a column counted in code points, and "unexpected character outside a string". I keep every newline, so line numbers from later parser errors stay true. Columns only shift on lines that gained escapes.

The small state machine has several edge cases. A newline ends a comment and any single-line string, so an unterminated string falls back to code and the parser still reports it. A multi-line closing run can be up to five quotes, where the first two are content. For literals that means emitting run minus three single quotes, which are now legal inside the basic string, before the closing triple. In a basic string a backslash copies the next character, and a non-ASCII character there becomes '?' so the escape stays invalid. Otherwise an escaped quote would end my tracking of the string early. A byte-order mark is the one non-ASCII thing TOML accepts outside strings, so I strip a leading EF BB BF before scanning. decode assumes well-formed UTF-8. Whether the text is validated before it reaches here still needs a look.

Nothing outside config_from_text has to change. read_document still works on the parsed table, and the returned error type is unchanged.

The tests should pin down both directions. On acceptance: non-ASCII in comments, a quoted key, basic strings with escaped quotes, a multi-line basic ending in extra quotes, literal and multi-line literal location values that come back byte-for-byte, and a BOM-prefixed document. On refusal, each of these must be an error with the expected line and, where my own check fires, the exact column: "[" followed by a NUL, "[[[workspaces]]", a non-ASCII character at the start of a line, trailing non-ASCII text after a value on line 2, a non-ASCII bare key, and a NUL inside a literal string.